When an AVI movie is open, the player gives no overview of where the motion is. To find it you have to scrub or run a search. A strip under the seek bar showing motion across the whole movie would let users see busy stretches at a glance and jump to them.

The PlayerView interface is the engine's only way to reach the window. It already has default no-op hooks such as SetSearchTimerEnabled, but it has nothing for a per-movie motion timeline. The engine side will compute the timeline on a worker thread, so the values fill in gradually. I want one new virtual, ShowMotionTimeline, that takes a shared_ptr to const TimelineValues. That way the worker and the window share one read-only buffer, and nothing gets copied on each redraw. A null pointer means there is no timeline. CloseSource can pass null before it releases the source, so the strip never draws data from a closed movie. The window draws whatever is filled so far and checks again a few times a second until the buffer is complete. That avoids posting callbacks across threads for every chunk.

TimelineValues only needs a forward declaration here, plus an include of <memory>. The default body keeps other views and test fakes compiling. The main window overrides the hook to drive pnlTimeline. A test should pin down that opening an AVI produces a non-null call and that closing the source produces a null call.